Tests that mount file systems currently skip unless the process runs as root, and each one repeats its own unshare-and-make-private code. Mount tests should run wherever private mounts are possible, with that condition and the namespace setup written once and shared.

In the CopyOnLoopDevice fixture, SetUp calls require_root("mounts"), then unshares into a new mount namespace with CLONE_NEWNS and remounts "/" recursively private, asserting on each call. The loop-mount helper and the FUSE mount helper carry copies of the same two calls, and so does the child setup in the run helper. Gating on root is stricter than needed: what these tests really need is the ability to make mounts that stay private. Four copies of the namespace setup will also drift apart.

I'll use require_private_mounts in place of require_root and replace the two calls with ASSERT_TRUE(enter_private_mount_namespace()). After that the fixture no longer needs <sched.h>. The fault-FS helper keeps its once-only wrapper but now builds on the shared function. The skip text stays "mounts". A test should check that the fixture either skips cleanly or mounts tmpfs and ext4 inside a namespace that leaves nothing mounted after the process exits. How require_private_mounts decides probably still needs a look.